Reading an object whole and reading it with an entry filter are two near-copies of the same routine, with a separate helper for the "num gen obj" header check. A fix made to one path can miss the other. The two should share one path, with partial reads still caching nothing.

Today readObjectUnguarded and readObjectPartlyUnguarded each repeat the same type-1 logic. Each looks up the entry, calls locateObject and goes through parserAtValue, which returns null when the header is wrong. Only the final call differs: nextObject in one, nextObjectPartly in the other. Each also repeats the type-2 guard that an object stream cannot hold itself. For type 2 the partial version then scans objStmCache_ for an already parsed stream instead of building one. I plan to give readObjectUnguarded an optional filter pointer. Past the inline header check, the filter then decides between nextObjectPartly and nextObject, and parserAtValue goes away. The compressed partial case moves into its own readCompressedPartly, because it must not fill the cache that the whole read builds through cachedStream.

readObjectPartly keeps its shape. It passes the filter's address and, on WholeObjectNeeded, falls back to the unfiltered call from the same state. Tests should check several things. A filtered read of a plain object and of a compressed object should match the whole read on the built keys. A mismatched header should give null, and so should an object stream that lists itself. The object stream cache should stay unchanged after partial reads.